The reply masker and the credential-memo key encoder walk nested data on a heap stack and are meant to raise RecursionError, as a recursive walk would, when user code keeps making the data deeper. Today a level counts against the recursion limit only if user code ran since its parent level opened. A `__str__`, `__eq__` or `__hash__` that adds a whole deep chain in one call goes largely uncounted, so such a reply can be walked far past the limit. Walks nested through user code should also share one thread-wide bound.

Right now both `ReplyMasker` and `IdentityEncoder` keep a `mark` and a `counted` flag on every level. When a level opens, it takes the parent's mark (or `levels_.mark()` for the root) and asks `levels_.open_child(parent_mark)`. That gives true only if `ran_user_code()` was called since the parent opened. `close(counted)` then takes one off the count. The notes come after the calls they describe. `next_item` reads the item and then notes. `keep` hashes and then notes. `set_item` runs before the key's note, and `str_of` runs before its note.

The rule compares each child against its parent, and that is where it goes wrong. Say a leaf's `__str__` hangs a fresh chain of many nested exact lists somewhere the walk has not reached yet. Only the first level of that chain opens after code ran relative to its parent. Every level below it opens with no call between parent and child, so it is not counted. A reply whose leaves keep doing this keeps growing deeper while it is copied and never reaches RecursionError. The same holds for a part's `__hash__` in the encoder. Because the note also comes after the call, a call that raises, or that starts another walk, does so before it has been noted.

The rule I want is simpler: once user code has run anywhere in the walk, every level opened after it counts. The shared `MadeLevels` is moving that way. `open(kind)` hands back what the level holds of the bound, with 0 for a level that does not count, and `close(held)` returns it. The bound becomes the thread's, so a walk that user code starts from inside another walk counts from the start against the same limit. I considered keeping marks and checking against the root's mark instead of the parent's. That would fix this file but not nested walks. It would also leave each module inventing its own bookkeeping, and the other walkers here are moving to the shared `note_user_code()` and `open()`/`close(held)` as well. So `Level` and `Frame` each keep a single `held`, and the parent-mark plumbing goes away.

The note has to come before the call everywhere. In `next_item` I note before `items->next()`. In `open` I note the non-exact case before `items_cursor`, because a subclass's `items()` or `__iter__` runs there. In `inert`-failing leaves I note before `str_of`, for a record's key before `set_item`, and in `keep` before `PyObject_Hash`. In `open`, `levels_.open()` has to be asked before any call the opening makes, so it sits ahead of the cursor. The first non-exact level therefore does not count itself, but everything after it does. In `masked`, the value goes whole to the writers, which count what its own code makes themselves. Only the levels opened afterwards count here, so I'll leave a comment saying so. I'll also reword the class comments to state the new rule.

Edge cases: a reply of exact dicts, lists and tuples with only str and number keys and leaves must still go to any depth, since nothing notes user code. `held` has to be given back on every close so that siblings do not pile up. `done.held` must be read before the level is dropped. The circular-reference and endless checks should stay as they are.

Tests should cover several cases. An exact reply deeper than the recursion limit is masked and encoded without error. A leaf whose `__str__` adds a chain deeper than the limit ends in RecursionError, and so does a key whose `__eq__` or a part whose `__hash__` does the same. A user call that raises still leaves the later levels counted. A `__str__` that itself runs a masking walk shares the bound with the outer walk. Many shallow sibling subtrees walked after user code do not add up to a RecursionError.